The test helper that writes a series of recording files can only space readings in whole seconds, so series tests cannot produce sub-second sampling. It should accept the reading interval in milliseconds, keeping the existing tests at the same spacing they have today.

Today CSeriesFiles takes nStepSeconds. Value(i) turns i·nStepSeconds into a fraction of a day by dividing by 86400, and Time(i) adds i·nStepSeconds to the fixed 2026/03/02 08:00:00 UTC start with addSecs. An integer seconds step cannot express intervals shorter than a second, and a recording made that quickly is probably what the series tests need to cover next. Rather than add a second constructor or a separate scale factor, I am changing the one parameter's unit to milliseconds. The day fraction then divides by 86400000, and Time uses addMSecs. The output format stays yyyy/MM/dd hh:mm:ss, so readings closer together than a second will print the same text. That is worth keeping in mind before writing a test that depends on that text.

Every caller has to scale its step by 1000 to keep its current timeline. In this file that means 7 becomes 7000 and 1 becomes 1000. In the OpenSeries tests, 2 becomes 2000, and both 1s become 1000. If these stay unchanged, the curves and timestamps the assertions compare against shift quietly. The noise term depends only on i, so it is unaffected. i·nStepMs is a qint64 product, and with 50 files of 20000 readings at 1000 ms it stays far from overflow. The existing tests should keep passing unchanged.